Uploads through the web service go in one go, so an interrupted transfer of a big file has to start over from the beginning. The service should keep partial uploads while it runs and let them resume. It should also count their reserved space when it checks room for new uploads, and discard all partial data when it stops.

This header today declares the service's callbacks record and its lifecycle functions: start, stop, the stopping flag, and the HandleRequest dispatch. Nothing in it exposes upload state. The resumable uploads need a single store of partial data that lives exactly as long as the service. The store is a CPartialUploads kept under ".uploading" beside "tmp". The request handler needs it for the new /r route. The ordinary multipart receiver also needs it, so that it can subtract the reserved bytes from FreeSpace("tmp") before it accepts a body. I want a small accessor here, ServicePartialUploads(), that returns the running instance or null. I prefer that to a global both files reach into, and to threading the store through ReceiveUpload's signature. A forward declaration of the class keeps this header free of the partial-uploads include.

The edge case is calling it when the service is not running. The store is made in StartWebService and reset after mg_stop in StopWebService, so callers must handle null. ReceiveUpload then treats the reserved bytes as zero, and /r is routed only while the store exists. A test should pin null before start and after stop, and non-null in between. It should also check that the free-space refusal counts the reserved bytes.